The x at which a time signature's fraction prints is worked out only inside the drawing of the fractions: half a cell in when numerator and denominator each have one digit, otherwise at the bar itself. Line fitting and system layout cannot learn where the fraction at a system's start will stand, so they cannot keep clear of it. Layout should record, for each system, where its opening fraction prints, or that it has none, and that position must match the drawing exactly. The notation font should also be specified once.

Today DrawTimeSignatures finds the beat box of each meter change and computes the indent inline. It is st.W × 0.5 when GetTimeSigNumerator and GetTimeSigDenominator are both at most 9, otherwise 0, added to box.X. Nothing else can get that number. The notation font is in the same state. MarkStyle::NotationFont builds a FontSpec from kNotationFont and Fonts.Samples[2], SetNotationFont repeats it, and GlyphFit repeats it again. If the three ever drift, the fitter measures glyphs in a font other than the one that prints.

I'll pull the fraction position into one free function, TimeSignatureX(st, box, code), declared next to DrawTimeSignatures. The drawing will call it, and so will whatever fills the new StartFractionX in SystemLayout. StartFractionX holds one value per system: the fraction's x at the system's start, or −1 when the system opens without a change. Copying the half-cell rule into the layout would be shorter, but two copies of a rule are exactly how the fitter and the drawing come to disagree. For the same reason, MarkStyle::NotationFont will just return NotationFontOf(Fonts), shared with SetNotationFont and GlyphFit.

The tick grid is about to take extra ticks for each printed note cell, and the fitter searches it with lower_bound. So I'm making explicit in the LineCells comment that Ticks is in tick order, with LineEndTick last.

Tests should check TimeSignatureX for a one-digit meter such as 3/4 against a two-digit one such as 12/8. They should check that StartFractionX is −1 for a system with no opening change and equals the drawn x otherwise. They should also check that NotationFont matches the font SetNotationFont applies.